The annotation helpers for `typing` names look up the module global through an unqualified `global(name)` with a raw C string. They should go through the runtime's global lookup with an interned name, so they match how the rest of the code reaches module globals.

Right now `typing`, and both overloads of `of`, pass the raw `const char*` to a bare `global(name)`. That call is unqualified inside `brivet::tollan::ann`, so which function it binds to depends on name lookup. It also does no interning, so every annotation build probably turns the C string into a fresh string object before the lookup. I want all three helpers to call `rt::global(rt::interned(name))`. That makes the runtime lookup explicit, and it hands over a key the runtime can reuse. `rt::subscript` already comes from `rt`, so the three helpers end up uniform. I'd rather not add a local wrapper that keeps the old `global(const char*)` signature, because the point is to go straight through the runtime entry point.

I still need to check that `rt::global` accepts whatever `rt::interned` returns. I also need to know whether the old unqualified `global` has other callers, or whether it can go. A test should confirm that `typing("Any")` and `of("Optional", x)` return the same objects the module bound at load. Calling them repeatedly should give identical results.